A restore from the command line trusts the scheme file and the drive too much. A hand-edited file with a non-number, a negative or overflowing speed, an out-of-range current, an unknown operating mode, or a missing line should be refused before anything is sent, and the error should name the bad field. A backup whose target cannot be saved should fail before the drive is asked. Restore should also be able to read the values back with `--verify`. If the drive does not hold what was sent, the run should report which value differs and never store it to EEPROM, so a wrong value cannot survive a power cycle.

Today `RestoreTask::Conclude` ends the run once the writes are acknowledged, or goes straight to the EEPROM save when `eeprom` is set. Nothing reads the parameters back. If someone changes a value on the drive's panel during or just after the write, the CLI stores whatever the drive now holds and still reports success. Storing is the step that makes a bad value permanent, so the check has to sit between writing and saving.

I want a verification phase driven by the plan's `verify` flag. Conclude should no longer return early when only `verify` is set. It should still reopen the port at the new rate after a baud change, because the drive answers at that rate, and only then start a read-back. I build the read steps from `drive::WriteVerification::ReadBackSteps` over the plan's commands, with every command marked as sent, and judge the result with `WriteVerification::Judge`. That is the same read-back-and-compare logic the drive layer already provides. I prefer it to comparing write acknowledgements, because an acknowledgement says nothing about what the drive holds afterwards. If the judgement fails, the run ends NotConfirmed with the described difference. When EEPROM was requested, the message adds that nothing was stored, and `Store` is never reached.

Several edge cases need care. An interrupt during writing still stops the writer, and an interrupt during verifying should stop the read-back. Each of these gets its own message, saying whether the write was verified or saved. A refused step with `NotWritten` means the port went away, so I abort with a message that the parameters could not be read back. If there are no read-back steps to start, the run fails rather than claiming a pass. An EEPROM save that has already begun is still allowed to finish.

The JSON report needs a `verification` object for restore, holding passed, checked, verified, the unread names, and a differences array with name, written and drive value, so a script can see exactly what differed. The readout report also gains a per-field entry showing both the text the page would display and the raw reply. On the GUI side, `CheckForWrite` belongs inside `TakeControls` for the writing purpose, before `m_held.Commit`, so a refused write does not commit the refused values as held.

For the file tests I take the known scheme and replace one line at a time. The replacements are `最高速度=abc`, `-3000`, a twenty-digit number, `最大峰值电流=9.999999e+009`, `运行模式=7`, and the `最高速度` line removed entirely. Each must exit Usage, and the error must contain the part before the `=`, with zero commands on the wire afterwards. A backup to `/nonexistent/folder/axis.qnd` must also exit Usage with no commands sent.

For verify, a clean run with `--verify --eeprom` should print `校验通过：36/36`. The wire after identification should be exactly the 36 known writes, then 36 reads, then `ESA`. A second drive has its maximum speed changed to 2800 once 2 + 36 commands have arrived. That run must end NotConfirmed, with 35 verified and one difference (`最高速度`, written 2500, drive 2800), and `ESA` must never appear among that drive's commands.